A year typed through a Japanese input method, such as "２０２６" in full-width digits, or with spaces or a full-width space around it, finds no year folder today. Such input should reach the same folder as the plain ASCII form, while anything else still names no folder.

Right now Year_folder_name accepts a text only when it is ASCII digits and nothing else. It reads that as a number and pads it to at least four digits. Typing with a Japanese input method often produces full-width digits, and it also tends to leave a full-width space, or an ordinary one, before or after the text. Both cases are turned away today, so a user who typed a correct year is told there is no folder. My plan is to trim blanks at the ends, counting U+3000 as a blank, and then map U+FF10–U+FF19 to '0'–'9'. After that the existing digits-only rule runs unchanged. I am not reaching for a general Unicode digit check like QChar::isDigit, because it would also let in Arabic-Indic and other digits. Narrow mapping keeps the rule strict.

Blanks inside the text, signs, separators and ".." still name no folder, so a typed text still cannot lead outside the program folder. The output should always be ASCII. Tests should pin "２０２６" -> "2026", " 995 " -> "0995", mixed full-width and ASCII digits, "20 26" -> none, a blank-only text -> none, and "０２０２５" with a leading full-width zero. I also need to check whether callers trim the text before they pass it in.